Message templates are currently formatted through runtime format strings. A mismatch between a template's placeholders and the arguments passed with it only shows up as a thrown format error at runtime, often while reporting some other error. We want those mismatches caught at compile time instead.

Today `IrReader::fail` takes a `std::string_view` and forwards it to `refuse_ir`, which formats through `fmt::runtime`. `read_ir` does the same with `message::bad_ir`. So fmt never sees the template while compiling. If a message constant gets the wrong number of placeholders, or a placeholder that does not fit the argument type, fmt throws `format_error` inside the error path. That hides the real diagnostic. The fix is to type the parameter as `fmt::format_string<Args...>` and drop `fmt::runtime`, so every call site is checked at compile time.

This only works if the message constants are constexpr and usable where a format string is expected. I think `message::bad_ir` already is, but it needs a check. The helpers this reader forwards into, `refuse_ir` and `refuse`, have to change the same way, because a `std::string_view` cannot be turned back into a checked format string. Other wrappers that take a plain view, such as `host_error`, `execution_path` and `check_string`, need converting too. Narrower parameter types may force explicit argument types, for example `std::size_t` for the length limit. The real test is that the build passes. A runtime test should still confirm that malformed JSON yields the `bad_ir` message with the parser's error text.